When a synthesis result file is read, the flow still shows the synthesis step of the root design with no result. The outcome reported in the result, success or failure, should set the root's synthesis state in the flow. That way the flow matches what the tool actually reported.

Reading a synthesis result currently seems to only parse the file and log errors for invalid content, such as the "Invalid file content" message for synthesis/top.xml. Nothing appears to reach the revision's tool state, so Revision(m_top)->GetToolState for the synthesis tool probably stays at StateNoResult. The fix belongs where the result status is parsed. There I want to map the reported status onto the root revision's state for the synthesis tool object, which comes from Tool(ideSYNTHESIS), rather than guess success from output files existing. I still need to check how the reader finds the root revision and how it handles a status it does not recognise. That case should probably leave the state alone, like the foreign-file case that currently changes nothing.

The test should pin three points. The state starts at StateNoResult. Reading a "Success" result gives StateSuccess. A later "Failure" result overwrites it with StateFailure. The last point shows a new result replaces the earlier state instead of only moving it forward. Nearby work on the layout tool's per-file state, which is reset when a constraint file it used changes, suggests the flow is being made to track results more precisely. Invalid files should keep only the error and change no state.